The temporary-folder helper that our tests use lives under the platform tests and carries the platform prefix: `oxpTestFolder`, plus its file-reading helper `oxpReadFile`. Tests outside the platform layer want the same scratch folders, and a platform-named helper is misleading once they use it. The helper should become shared test support under a general "ox" name. Its header would then be `tests/support/oxTestFolder.h`, and tests would use `oxTestFolder` and `oxReadFile`. The behaviour of every existing test must stay exactly as it is.

Right now this test file covers path resolution, directory search, version blocks and the oxversion tool. It includes `tests/platform/oxpTestFolder.h` and creates `oxpTestFolder` objects to hold scratch files. It uses the object's `write`, its `path` member and its `/` operator to build paths. It also calls the free function `oxpReadFile`, both to load the versioned fixture and to read the captured stdout and stderr of the oxversion runs. None of that is platform code. It is test scaffolding that only happens to sit in the platform tests folder under the `oxp` prefix, and that is the problem once other test areas need it.

I'm moving the helper to a neutral support location and dropping the platform prefix. In this file that means changing the include to `tests/support/oxTestFolder.h`, swapping each `oxpTestFolder` for `oxTestFolder`, and swapping `oxpReadFile` for `oxReadFile`. I considered leaving the old header behind as a forwarding alias, but that keeps two names for one thing and lets new code go on picking up the platform one. A clean rename is clearer and keeps the codebase consistent. The product headers under `platform/` keep their `oxp` names, because they really are platform code.

Every other user of the helper has to change in the same step. The module tests, for example, hold `oxpTestFolder` members (`program`, `current`) and a local `elsewhere`, and they use `copyBuilt`. The helper's own files must move, and the test build setup probably lists the old path and needs updating; I still need to check that. I'll also grep for any leftover `oxpTestFolder` or `oxpReadFile` so that nothing is left half-renamed. The member names and signatures (`write`, `copyBuilt`, `path`, `operator/`) should stay as they are, so no test body needs more than the rename.

No new test is needed, because the existing suites are the check. They should compile against the new header and pass unchanged. That covers the case-insensitive resolution checks, the sorted wildcard search, the patched version-block fixtures, and the oxversion exit status and output comparisons. If any of these differ, something beyond a rename slipped in. The same holds for the module reference-count and search-order tests.